The FFT length that the record-processing filters pad to can't be used anywhere else. It is the smallest length at or above n made only of the factors 2, 3, 5 and 7, and it is private to the processing code. Other code, such as a new process command or tests, needs to report or check the exact length the filters transform. It should get that value from the processing code, not recompute it.

Today `fft_length` sits inside the anonymous namespace of the processing source. It starts from n, or 2 if n is smaller, and steps upward until it reaches a number whose only prime factors are 2, 3, 5 and 7. Because of its internal linkage, any caller outside this file would have to copy the loop, and a copy could drift from what the filters actually use. So I'm moving the function out of the anonymous namespace, placing it after the closing brace and before `baseline_name`. I'm also declaring it in the header next to `ProcessedRecord`, and that declaration takes over the "smallest length >= n of factors 2, 3, 5 and 7" description. The body stays exactly as it is, so the filters' behaviour does not change. The uses inside this file still see the function once it moves down, through its declaration in the header.

A test should pin down the edge cases. Values of n below 2 should give 2, n = 11 should give 12, and an n that already qualifies should come back unchanged. The process command is probably the caller that wants this value.